When glasses stay plugged in but stop accepting data, a frame submission that has to wait for a free slot blocks indefinitely. Today only releasing the headset or shutting down ends it, so an application with nobody to do that simply hangs in its render loop. Glasses that take nothing for about a second should instead be treated as lost: the blocked submission should return promptly with "Device lost", the reason should be logged once, and every later call on that headset should report the same thing. Release must still close the device cleanly. A link that is merely slow must keep working.

Right now a submission through q7_hmdSendFrame hands its frame to the sender. When all three slots are taken by writes the glasses have not completed, the fourth frame waits for one of them. The only things that end that wait are release or shutdown, and the existing ReleaseOrShutDownEndsASubmissionTheGlassesDoNotTake test covers exactly that. If nobody calls them, the bulk write underneath never completes, because it has no time-out. The slot never frees and the caller blocks for good.

I want the bound to sit on the write itself, not on the wait for a slot. The bulk interface gets a write time-out, so a write the glasses leave unfinished fails with ERROR_SEM_TIMEOUT. That covers glasses that take nothing and a link too slow for the packet, while a write that completes in time is untouched. The sender probably treats that particular failure as the glasses being gone. It marks the interface disconnected, logs "glasses took no data for 1000 ms; marked lost" once, drops the frames in the other slots unsent, and refuses the waiting frame and every later one with no_such_device. A time-out on the slot wait would be the obvious alternative, but it would misjudge a slow link whose earlier frames are still draining. The write time-out only fires when one transfer really stalls, and a 0.4 s packet still goes through.

Because ERROR_SEM_TIMEOUT now means lost, the older FailingBulkWriteDropsTheFrameAndFreesTheSlot test has to fail its write with some other error, such as ERROR_IO_DEVICE. That keeps it exercising the plain drop-and-free path. At the API level, q7_hmdSendFrame currently maps any send failure to Q7_ERROR_SPLITTER_UNAVAILABLE. After the warning it should check whether the hmd interface is still connected and return Q7_ERROR_DEVICE_LOST if not. That way the blocked call agrees with what q7_hmdCheckConnection and q7_hmdGetPose report afterwards. I still need to confirm that those two already return Q7_ERROR_DEVICE_LOST once the interface is disconnected.

Edge cases I need to cover. The dropped frames must not each wait out a write of their own, so the lost message should appear exactly once. No write may count as delivered, and no write may remain pending. Release after loss must still close every interface.

The new D3D test holds writes and submits three frames. It waits until one write is pending, then times the fourth submission. It expects Q7_ERROR_DEVICE_LOST in under 2500 ms and the log line. After that it expects device lost from the connection check, the pose query and another send, zero writes and pending writes, and zero open interfaces after q7_hmdRelease. Because the failure mode I am fixing is a hang, a watchdog thread lets the glasses take data again after 10 s. If the fix does not work, the test then fails instead of stalling the suite. If the packing shader is unavailable, the test skips.